Wildcard matching is implemented twice: once for directory listings and once for the file lists' patterns. Each has its own tests, and nothing keeps the two agreeing on cases, `?`, `*` or dots. I want a single matching rule shared by listings and file lists, so that a pattern means the same thing wherever a user types it.

This test file checks `windowsPatternMatch` on its own, with cases such as `*.*` against a name without a dot, `?` needing exactly one character, case-insensitive matching, and a name that starts with a no-break space. Another file separately checks `ListPattern::matches`, with many of the same cases. Once both go through one rule, the listing-only test here would duplicate the shared one, or would point at a function that probably no longer exists. So I move its cases into the combined table in the other test and delete `WindowsPattern` here. The `WindowsListing` tests stay, since they cover listing behaviour and not pattern matching.

The combined table has to keep the real differences between the two uses. A listing takes a pattern whole, so `*.mid;*.mp3` as a single wildcard does not match `x.MP3`, while a file list splits on ";" and trims each entry. The no-break-space recycle bin name matches as a wildcard but not as a list entry, because trimming removes that leading space. I still need to check any other callers of `windowsPatternMatch`.